Setting the access of a group of instances for a single agent, or for the default access, through NET_SetInstancesAccess is not covered by any test. It should send exactly one group-access request that matches what the pattern path builds. Setting the default access with no mode, or naming an instance that is not an agent, should fail with ZOR_NET_CLI_MISSED_DATA and send nothing. Agent lookup must also work for dictionaries that have no common zor_access_agent supertype. Otherwise users and workgroups in those dictionaries are probably not recognised as agents at all.

NET_SetInstancesAccess takes an instance set, an agent and a mode. Today only the pattern path is tested, in APatternIsAppliedAsOneSet, which checks that one kCmdSetGroupAccess body goes out. The single-agent and default-access paths need their own test. For agent lookup, LoadAllUsers calls GetEntityExtentBN("zor_access_agent", agents) without checking that the entity exists. With a dictionary that lacks that supertype, the agent collection probably comes back empty. Any agent check built on it would then reject real users and workgroups. So I guard the call with GetEntityBN. When the supertype is missing, I collect the extents of zor_workgroup and zor_user into a scratch aggregate, groups first, and append them to agents.

For the test, I build the expected body the same way the production code should: fill a zorUsers with lists and run zorBuildAccessSetBody, rather than hard-coding bytes. Setting the current user's own mode should produce two lists. One is for the user with flag 1 and the requested mode. The other is a default list (nullptr agent) with flag 1 and zorAccessNotSet. The default access agent, kzorDefaultAccessAgent, with zorAccessReadOnly should produce just one default list with flag 0. I turn server checks off and reset the states of p and q so the server round trip does not interfere.

The failure cases matter as much as the successes. kzorDefaultAccessAgent with zorAccessNotSet, and p passed as the agent, must both return false. They must send no new body, which I check by counting bodies before and after each case. GetLastZorError must report ZOR_NET_CLI_MISSED_DATA. I drive all four cases from one table with SCOPED_TRACE so a failure names its case.